The record store needs to be trustworthy when things go wrong, and today it is not. When the disk fills during a save, an existing race-day or odds file must stay as it was, with no leftovers and a clear Japanese message naming the file. A later save must then succeed. Records with impossible times or unreadable odds must be turned away, and callers must be able to tell such a refusal from a write failure. Damaged lines in a stored file must not spread into later saves, and must be reported once. A restarted collector must never store the same odds minute twice. Post-time changes should also say which race they belong to.

The store's test checks that refused records throw a StoreError, but not of which kind. It cannot tell a record the store turned away from a save that failed halfway, and a caller handling the error needs to know which one happened. I want StoreError to carry that difference, through an isRefusal() query, plus the message and the affected file. The refusal test then checks isRefusal() and prints the message when it fails. It still requires that nothing is written and that only the CHG and Data folders exist afterwards.

The set of refusals also grows to cover the fields that readers of the stored files depend on. A race post time such as "2x00" is not a clock time. A change notice can carry post time 9999 or an announcement at 25:00. An odds snapshot can be announced at 06059999. An odds body can be one the readers would reject. For that last case I let SnapshotAdmission take an unreadableBody check, so the test can force a rejection without building a malformed body by hand.

For full disks I want every file write to go through one shared helper in shell/safefile. Both the whole-file replace of a race-day file and the append of a snapshot that sorts last should go through it. The helper writes to a temporary file and only then replaces the real one. Writing in place would leave a truncated file once space runs out. The helper also needs a test-only write budget, so a test can simulate a full disk without filling a real one. The test uses a budget of 100 bytes and a scope guard that sets the budget back to unlimited. In both cases it checks that the old bytes are unchanged and that the file list is identical, so no temporary file is left behind. The error must not be a refusal, must contain "ディスクの空き容量が不足しています", and must name the path. Once the budget is lifted, the same call succeeds and the file grows. The settings file writer should go through the same helper, and its tests probably need the same treatment.

Damaged files need care, because the store reads a file back before rewriting it. Suppose a record of 1272 bytes contains a stray line feed or carriage return at byte 600. The rewrite then carries two broken fragments forward into every later save. The rule I want is this: drop what cannot be a whole record, keep the intact records, and report one warning that names the path. Noise appended after good records, even noise ending in CRLF, must also be dropped while the good first record stays. A second store afterwards must produce no warning, since the file is whole again. Runner files are different, because each record sits in a fixed slot of 555 bytes and there are 216 slots. A damaged slot must become blank, 553 spaces followed by CRLF, rather than being removed. Removing it would shift every later horse into the wrong slot.

For odds, a collector restarted with an earlier clock can see the day's snapshots again. Within the admission window an earlier minute is still allowed in. But a minute that is already stored anywhere in the file has to come back as SkippedSameMinute, not only when it matches the last stored minute. The test stores 0950, 0952 and 0955. It then replays 0952 and 0950, both of which must be skipped, and adds 0951, which must be stored. The stored minutes must end up as 0950, 0951, 0952, 0955, in sorted order.

Finally, PostTimeChange gains a third field: the 16-byte race key taken from offset 12 of the race line. That lets callers name the race whose post time changed, instead of only giving its index. The tests for applying changes must build their expected values with that key. The last of the 36 changes, for example, carries "2015060542070106".